The u8x8 font encoder can produce the font bytes, but there is no way to get it as C source that drops straight into a u8g2/u8x8 project. The GFX and page-addressed formats are gaining C writers, and u8x8 should have one too. The output should be a commented array in the U8X8 font section that u8x8_SetFont accepts. It should have a header line and one commented block per code. The u8x8 encoder's checks on its input also duplicate the GFX and page encoders', so the same rules and messages should apply across all three formats.

Today U8x8Font::encode validates the set inline before building bytes. An empty set fails with "a u8x8 font needs at least one glyph". It then walks the glyphs, asserting rising code points. It rejects a glyph with no code point, or one past FontCodes::kLastEightBit, with its own wording ("lies past U+00FF; a u8x8 font holds 8-bit codes only"). It also rejects codes out of order with a third message. The GFX and page-layout encoders have their own copies of the empty check plus FontCodes::eightBit. The three formats therefore word the same failures differently and would drift apart.

I'm replacing the inline loop with one call to the shared EncoderInput::check, passing a label and the highest allowed code. Here that is "a u8x8 font" and kLastEightBit, the same shape the GFX and page encoders take. After the check passes, encode can rely on a non-empty, ordered set within range, and its use of front() and back() for first and last stays valid. The explicit error messages shift to whatever the shared checker says. Any test that matched the old u8x8 wording needs updating to the shared text.

The missing piece is a write function returning a CSource::File, matching the other formats. I'm building it on encode rather than re-deriving layout from the GlyphSet. The header bytes (first, last, tiles across, tiles down) come straight out of the encoded array as unsigned chars, and each code's slice sits at kHeaderSize plus (code minus first) times the glyph size. That glyph size is across times down times kTileBytes. This way the C text cannot disagree with the binary encoder. If encode fails, write returns an empty text with the error, so callers get the same messages either way. I assert the name is already a valid identifier, as the bit-order writer now does, instead of sanitising it here. That puts the burden on callers, which still need a look.

For the output itself I lean on CSource helpers. A comment names the font (its fontName, or the identifier when that is empty), the glyph count, the code range, cell and tile dimensions, and the byte size. A second comment shows how u8x8_SetFont and u8x8_DrawString use it. Then come the u8x8 library include and the array declared with U8X8_FONT_SECTION. Each code in the range gets a comment from codeComment, with ", no glyph" for gaps, because u8x8 stores every code from first to last. Each slice is printed kTileBytes to a line, one tile per row of bytes.

Edge cases: gaps between codes produce blank tiles that still need a labelled comment. A set whose cells span several tiles must slice the whole glyph, not just one tile. The sources vector is passed through for code comments, probably so remapped glyphs can name their origin.

Tests should pin that write's bytes equal encode's output. They should check that gaps get the "no glyph" comment and that a failing set yields the shared error text with empty source. They should also confirm the header comment's dimensions and byte count match the array length.